When a resolver functor written in Python calls back into a resolver on the same registry while a resolution is in progress, the thread deadlocks. It waits on the registry lock that it already holds. Functors must be able to resolve on their own registry from inside a resolution, and concurrent Python threads must still be serialised per registry.

Right now each registry gets a plain std::mutex from python::registryMutex. contextFromPath and pathFromContext release the GIL and then take that mutex with a lock_guard for the whole core call. If the core calls a Python functor, the functor takes the GIL. If the functor then calls contextFromPath or pathFromContext on a resolver with the same configuration id, it gets the same mutex on the same thread, and a non-recursive std::mutex makes that undefined, in practice a self-deadlock. lockHoldingInterpreter has the same issue, because its try_to_lock fails and it blocks on a lock the thread already owns.

The smallest fix that keeps the per-registry serialisation is to make the mutex recursive. Re-entry on the owning thread then succeeds, and other threads still wait. The alternative is to drop the lock around functor calls. That would mean threading unlock points through the core, and the core would be exposed to interleaved mutation in the middle of a resolution. The core also has to tolerate re-entrant resolution on one registry. Shared state such as the regex cache in compiled_ probably needs a look, because a nested call could change it while an outer look-up still holds references. The mutex map type, the registryMutex declaration, lockHoldingInterpreter and the SerialisedResolver members all move to std::recursive_mutex together. A test should have a Python functor that resolves on the same registry, check that it returns instead of hanging, and check that two threads are still serialised.